Switching the interface language leaves the media page's disk-access display in the old language until something else redraws it. Every visible text should follow the chosen language at once, including when no disk row is selected.

CMainWnd::OnLanguageChanged applies the language and rewrites the page texts and the result page. It refreshes the media page's row information only when DiskList exists, has rows and has a selection. Nothing there redraws the disk-access display, so it keeps its old text. I want the window to ask mediaPage_ to redraw that display on every language change, outside the row guard, because that display does not depend on a selected row. The page finds DiskList and PartitionBar through window_.FindControl each time it needs them, not at construction, because the page is built with its window before the layout exists. That probably matters here: a refresh run before the layout exists could get a null control, so the redraw path needs a look to make sure it copes with that.

In this file I only tidy up. The destructor moves up beside the constructor, so the two lookup helpers sit together under the comment that explains why they are looked up late. I reword that comment and wrap PartitionBar over several lines. Behaviour stays the same. A test should switch the language with an empty disk list and with a populated list that has no selection, and check in both cases that the disk-access text changes and nothing crashes.